When the HTTP server stops, it closes every keep-alive connection that sits idle between requests right away. A reverse proxy in front of it may already be sending a request on such a connection, and that request then fails with a reset. Stopping should give idle connections a configurable drain window. A stopping server should go on answering requests that arrive in that window, but mark each answer Connection: close so the proxy stops reusing the connection. Heads already under way should still end at once. When start fails, the caller should also be able to tell why.

Today CHttpServ_stop_within sets stopping and stop_begun under the mutex. It then shuts down for reading every connection in CONN_WAITING_FOR_HEAD and refuses new connections. After that the whole grace_millis goes to connections still answering, and the hook fires when it runs out. The state enum has only two values, so "waiting between requests" and "a head is partly read" are the same state. An idle keep-alive connection gets SHUT_RD at the instant of the stop. A proxy that picked that connection a moment earlier sees its request dropped, which is the failure I want gone.

I'll add a third state, CONN_IN_HEAD. The head readers switch to it when the first bytes of a head come in, on both the plain and the TLS path. The stop can then tell the two cases apart. At the very start it shuts down only CONN_IN_HEAD and leaves idle connections alone. It reads limits.drain_millis under the mutex and waits with wait_for_no_connections for the part of that window not yet used. Next it sets drain_over and shuts down both the waiting and the in-head connections. The in-head pass matters because a head may have begun during the drain. The drain is capped at grace_millis when grace_millis is non-negative, because a caller who asked for a bounded stop should not wait longer than the bound. I record `began` with monotonic_micros, and the grace wait gets what is left after the drain, floored at zero. The drain therefore uses up part of the grace and is not added on top of it.

I could simply hold off the existing shutdown without a new state. That would leave heads already under way hanging through the drain, even though they can safely be cut at once. I could also keep stopping as the accept guard, but the accept path should keep serving what is already in the backlog until the drain ends. So accept_connections checks the new atomic drain_over and not stopping, and start resets drain_over next to stop_begun. Answers given while stop_begun is set must carry Connection: close. I'm exposing CContext_closing for handlers that write their own headers, and the answer path probably needs a look to make sure it consults stop_begun. CHttpServ_set_limits accepts drain_millis only when it is positive, so the default stays in force otherwise. I still need to check what that default is.

Separately, CHttpServ_start calls debug_server_line and close before it returns nullptr after a failed socket, bind, listen or getsockname. Either call can overwrite errno, so I save errno first, restore it, and state in the header that errno tells why. That needs <cerrno>.

Edge cases. A drain of 0 means the wait is skipped and the behaviour matches the old immediate close, except that heads are handled first. If grace_millis is 0, the drain shrinks to 0. When grace_millis is negative (unbounded), the full drain applies. If every connection ends during the drain, wait_for_no_connections returns early. A request that is still being answered when the drain ends is not in a waiting state, so it keeps the remaining grace. The state store uses relaxed ordering, so the shutdown sweep may race with a head that is just starting. The second sweep after drain_over is set covers that case.

Tests should pin down several things. An idle keep-alive connection survives a stop for the drain window. A request sent on it during the drain is answered with Connection: close. A connection partway through a head is cut immediately. The drain never goes past grace_millis. A connection accepted after drain_over is closed unserved. A bind to a busy port returns nullptr with errno set to EADDRINUSE.